When the music view plays a list of songs, there is a pause between each song and the next. Every time a song ends, the player opens the next file from scratch. Albums that are meant to flow without a break, such as live recordings or mixes, get cut apart.

The next song should be queued while the current one is still playing, so that its sound follows straight on with no silence in between. The queued song should be replaceable, or withdrawable, up to the moment it starts.

Each file should also be able to play at its own volume gain. That way ReplayGain track or album values can apply per song.

Today MpvPlayer::open takes only a path. It unpauses mpv, then issues an async "loadfile … replace". When the music view learns a file ended, it calls open again for the next one. So mpv tears down the current file, and probably its audio output, before it starts the next. That is where the gap between songs comes from. The same design leaves no room for a per-file gain, because open has nothing to carry it.

mpv can already do this job. With "gapless-audio" and "prefetch-playlist" on, a second playlist entry is read ahead and its decoded sound is joined to the first. So the plan is: open(path, gain) replaces the playlist as before, and a new prepareNext(path, gain) appends a single entry after the current one. To keep the playlist at no more than two entries, prepareNext first runs "playlist-clear", which removes everything but the playing entry. Passing an empty path just withdraws the prepared file. I call loadfile through mpv_command_ret rather than the async path, because I want the returned playlist_entry_id. With it I can tell, when MPV_EVENT_START_FILE arrives, whether mpv moved on to the prepared entry. If it did, I emit advanced instead of ended. stop clears the prepared id so a later end is not mistaken for an advance.

Gain goes in as the per-file loadfile options string, "af=volume=volume=…dB". It then lives with that entry and takes effect where its sound begins, not mid-way through the previous song. A gain of 0 passes no option at all. I considered setting a global volume or af property at the moment of the switch, but that would land late, by the amount of decoded audio in flight, and be audible. I also add setDriverOption so a test can point the pcm output at a file.

The call sites in this test file all gain a second argument of 0. The music view has to change as well. It should prepare the following row while the current one plays, and react to advanced by moving its position rather than opening anew. The fake player in the view tests probably needs to log "advance <path>" when finishFile runs with something prepared. The view tests that expect a series of opens then expect advances, and the track-order test collects both kinds of entry. A stopped song should no longer keep its name in the caption.

For the tests here, silence is hard to measure on a null output, so I use mpv's "pcm" output with "ao-pcm-waveheader" set to "no". It writes raw samples to a file as fast as they decode. The sizes are then exact: if each file played alone gives a byte count, the two played back to back should give exactly the sum. Any silence inserted between them, or an output that restarts between files (which would start the output file anew), breaks the equality. Giving the second file a non-zero gain there also checks that mpv accepts the per-file option. If it rejects it, the append fails and no advance happens.

A second test covers replacing and withdrawing. It prepares one file and then another, and the player should advance once with no end. Withdrawing during the second file should then let it end, with advanced still counting 1. Each helper run builds its player in its own scope, so mpv closes and flushes the pcm file before its size is read.